When an install or a removal runs into trouble, the program interrupts the player with a separate message box for every failed file, and sometimes another box for the overall error. Then the progress window says "Complete!" even though files failed or nothing was written at all. The closing summary lists failed files without saying why. Paths appear with the archive's backslashes instead of the platform's separators. The removal confirmation still claims folders are never removed.

The player should see one summary at the end that names each failed file with its reason. The progress window should close on what actually happened.

Today `RunEntryTask` takes a `failureText`. Its progress callback opens a message box for every entry that comes back `Failed` or `Refused`, built from that text, the entry's file name and the reason. An exception from the work also gets its own box. Afterwards `FinishProgress` pushes the splash to 100, so the window reads "Complete!" whatever happened. `InstallPlugin` also adds a separate box for a failed `report.Outcome`. If anything was kept or failed, it ends with a summary listing bare failed names and no reasons. Removal works the same way: a box for the outcome message, then `ShowRemovalSummary`. So a damaged package produces a stack of modal boxes and still claims success.

The cause is that reporting happens per entry and in several places, and the progress window finishes before anyone knows the outcome. I want the callback to report nothing. It should only count and collect. In `InstallPlugin`, each failed entry goes into a list as a line with its path, reason and target, and an exception is stored in a member such as `m_taskError` instead of being shown. The last step must not be counted inside the callback, so I only call `IncrProgress` while `done < count`. The caller then decides how the window ends.

One option is to keep `FinishProgress` and merely stop the boxes. But the window would still say "Complete!" after failures. Instead, an `EndTask(outcome)` sets the progress to 100 only when the outcome is empty, and otherwise calls `Splash().Finish` with a sentence. For installs, `EndInstall` builds that sentence:
- "Installed N of M files; K failed" when something failed but some files were written.
- "Nothing was installed" when failures or an error left nothing written.
- "Nothing was installed: every file was kept" when the player kept every file.

It then shows the single summary, with any stored error placed above the counts. `EndRemoval` does the same using the removal report's counts. Both skip everything once Exit has been pressed, and `InstallPlugin` returns 0 in that case. The report's own outcome message is used only when no file failed, because otherwise the per-file lines already say it. Numbers and their words in the summary are joined with a no-break space so they never split across lines.

Other pieces follow from this. `StepPerFile` no longer needs to fill in the entry's file name, since nothing reads it for a box any more. The overwrite prompt should show the path with the platform's separators. `ConfirmRemoval` needs to know whether the removal is for OpenMW, because the old text about not removing folders is wrong in both cases. The removal summary code has to accept the error text and list failed files with their reasons ahead of kept ones. `RemoveFromOpenMW` must clear `m_taskError` and fold its outcome into `EndRemoval` the same way.

The edge cases are:
- An exit during the work, where nothing more should appear.
- A report that fails with no file failing, where its message becomes the error.
- An install where every file failed.
- An install where every file was kept.
- A removal of a plug-in with none of its files present, which should say so rather than "Complete!".

Tests should cover these:
- A damaged entry produces no message box and exactly one summary item. That item starts with the native-separator path and the reason, and names the file once.
- The task label reads "Installed 4 of 5 files; 1 failed", with the close button visible.
- A data folder that cannot be written ends on "Nothing was installed".
- Keeping every file ends on the kept wording.